The report-run code includes the GL header directly, only to name the window's back buffer and to read the renderer string when listing devices. This duplicates GL knowledge that belongs in the GL renderer module. Keep the run code free of raw GL calls. The device listing and the reported driver info must show the same renderer name.

Right now the run code includes GL/gl.h for two things. In measure_and_write_gl, when there is no framebuffer object but there is a window, it builds a RenderTarget by hand from GL_BACK and the test window size. In list_devices it calls glGetString(GL_RENDERER), casts the GLubyte pointer, and falls back to "(no renderer string)" when the result is null. Meanwhile GlSceneRenderer::driver already reads the renderer through its own gl_string helper. That means two code paths read the same string in different ways.

I'll add a window_back_buffer(width, height) helper next to RenderTarget. I'll also expose gl_renderer_name() from the scene renderer, built on gl_string, and have driver() use it too. After that, the run file can drop the GL include completely. The behaviour I need to keep is the fallback text. gl_renderer_name returns a std::string, so I'll check for an empty result instead of a null pointer. That is probably equivalent if gl_string maps null to empty, but I should confirm it. A test should check that listing still shows the fallback when no renderer string is available, and that the back-buffer target still carries the window's width and height.